The network port code (host:port parsing and name resolution) only builds on POSIX. It pulls in POSIX-only socket headers, and it reports invalid host:port text with errno's EINVAL, which is not the Windows code for that failure. It should build and run on Windows too: resolving names must work there, and parse errors must carry that platform's own "invalid argument" code.

Right now the file includes arpa/inet.h, netdb.h, netinet/in.h and cerrno without condition. ParseHostPort's error lambda raises RaiseOSError(EINVAL, ...). On Windows those headers don't exist, and EINVAL would not match the GetLastError-style codes that the rest of the platform layer reports. The shared system_error header already maps the platform's own failures to native codes through SystemErrorCode and TSystemErrorKind, but it has no invalid-argument kind. So I add InvalidArgument and map it to EINVAL on POSIX and ERROR_INVALID_PARAMETER on Windows. The RFC 2217 device has the same errno uses, so it moves to these helpers as well. I keep arpa/inet.h only off Windows, drop the other POSIX includes, and probably rely on a socket API header for addrinfo.

Winsock also has to be started before getaddrinfo is called, so SystemResolve calls detail::StartSockets() first. I expect that function to be idempotent and a no-op on POSIX, but I should check. A test should parse bad host:port text and assert that the raised code equals SystemErrorCode(InvalidArgument).